The two download screenshot tests, one for a single file and one for a folder tree, each carry the same long block of setup and xdotool steps. That block stores the pyftpdlib site, sets options, copies the program, opens the site, logs in, opens the Download dialog from the first remote row, pauses the server and screenshots the running queue. The copies have already drifted in small ways. Any change to coordinates or timing has to be made twice. I want the shared path written once, with both tests checking the same things they check today.

Today the fixture `DownloadScreenshot` is only an alias for `PageRig`, so each test does its own setup. Each one calls `AddServerSite` with alice/secret and the server's port, then `SetOptions(30, {})`, then disconnects `VeskDatabase1`, then copies the program from `ZANTROPE_APP_DIR` into `folder_`. After that, each test runs the same xdotool sequence: double-click at 481,123, wait for "USER 'alice' logged in." in the server log, left and right click at 400,225, press "key Down Return", find "^Download$", type the target, pause the server, press alt+o, screenshot, resume, and check `Colours(..., kQueueRow)`. The only differences are three things. The file test also saves a dialog screenshot. The two tests name their PNGs differently. The folder test throws away the site id that `AddServerSite` returns.

I split the shared work by what it needs. The setup needs fixture members (`folder_`, `dm`, `AddServerSite`, `SetOptions`), so it belongs in the fixture. I turn the alias into a small class with a protected `PrepareProgram(server)` that returns the copied program's path. It keeps the site id in `site_`, so the file test can still compare `Thm`'s id column against it. The build directory also becomes a member, `build_`, because both tests build screenshot paths from it. The UI steps need only the running `ProgramOnXvfb`, the server, the target and the two screenshot paths. So that part becomes a free function `DownloadFirstRow`. An empty dialog path means "skip the dialog screenshot", which covers the folder test.

The catch is gtest's ASSERT macros. Inside a void helper, a failed ASSERT returns only from the helper, and the test would then go on and wait 60 seconds for a file that never arrives. So each test checks `HasFatalFailure()` right after the call and returns if it is true. That exit happens inside the block where `ProgramOnXvfb` lives, so the program is still torn down by its destructor. The assertion after the block that compares the arrived bytes is skipped along with everything else, which is what we want.

The `server.Resume()` call must stay in the helper right after the running screenshot, in the same place as before. An ASSERT that fails between `Pause` and `Resume` already leaves the server paused today, and moving the code keeps that behaviour, no better and no worse. `EXPECT_GT` on the screenshot stays non-fatal, so `Resume` is still reached when only the capture fails. The helper takes the server by non-const reference because `Pause` and `Resume` change it. The `ProgramOnXvfb` can be const, provided `FindWindow`, `Run` and `Screenshot` are const members. That still needs checking; if they are not, the parameter has to drop const.

The helper needs `ReadText`, `Colours` and `kQueueRow`, so it has to sit after their definitions in the anonymous namespace. The file test's later checks have to move to `build_` and `site_` as well. The folder test now stores a site id it never reads, which does no harm.

Nothing new needs testing, since this is a refactor of tests. The proof is that both tests keep their behaviour. The file payload still arrives byte for byte, the whole tree still arrives, the queue row shows more than 20 colours while the server is paused and exactly 1 after the transfer, and the same PNG files still appear in the build directory. One case to watch is a fatal failure inside the helper. It should end the test quickly instead of sitting through the 60-second wait.